Replaying the stored matches of a search-ahead range is slow. Each position's matches sit scattered over the partitions, and the parse fetches them one position at a time, so it waits out each cache miss in turn. Replay should run faster and give exactly the same matches.

Today the replay branch of Find reads the slot through r.rank and r.slots, then the matches at r.base[PartitionOf(pos)] + slot.first. It also prefetches a slot 2 * kReplayPrefetch positions ahead and the matches kReplayPrefetch ahead. Each match load depends on its slot load, and each position is handled in its own call, so misses hardly overlap. Raising the prefetch distance would not change that. Instead, on a miss of the current window, I will resolve the slots and match pointers for up to kReplayBatch (128) coming positions in one tight loop, clamped at replay_end_. These loads are independent, so their misses overlap. After that loop I prefetch the non-empty match lists and the slots of the following batch. kReplayPrefetch stays in use for the two-byte table, so its comment needs updating, and so does the stale comment on EnsureRanges.

The window is stored as batch_begin_ and batch_end_. These must be cleared in Init and after the swap in FinishAhead, or the batch will keep pointers into the old range. A position outside the window, whether before it or past it, simply refills from that position. Tests should check that replay output matches the unbatched result across batch boundaries, on ranges shorter than one batch, on backward jumps, and on the first Find after a range swap.